When standard output is a terminal, the CLI shows control characters from vault text in caret form, so ESC appears as "^[" and a C1 CSI as "M-^[". The padded columns are still sized by the raw text, though. Any name, assignee or date that holds such characters pushes the rest of its line to the right, and the columns of list-meetings, list-action-items, list-attendees and find-people stop lining up.

On a terminal, columns should line up by what is actually displayed. On a pipe, and in JSON, output should stay exactly as it is today.

The human renderer builds each padded list line (meetings, action items, attendees and people) with append_padded. It appends the value, counts its Unicode scalar values, and adds blanks up to a fixed width: 10 for the meeting date, 9 for the action-item status, 16 for the assignee, and 24 for attendee and person names. That count is taken on the raw value. On a terminal, inert_text later turns each control character into a two-column "^X" or a four-column "M-^X". A name holding one ESC therefore shows one column wider than it was padded for, and a CSI three columns wider. The padding only matches what is seen when the text reaches a pipe unchanged.

I don't want to apply inert_text inside the renderer. The bytes that go out should stay raw so that the one terminal layer converts them, and a pipe must keep the text as it is. I also don't want to re-pad after conversion, because by then the field boundaries are gone. So only the measurement changes. render_human gets an on_terminal flag, defaulting to false so existing callers keep their behaviour, and every line function receives it. append_padded then counts scalar values of inert_text(value) when on a terminal and of the value itself otherwise. The caller that knows whether standard output is a terminal still needs a look, to make sure it passes that flag through.

There are several edge cases. A tab is not turned into caret form, so it still counts as one. A stray byte in the C1 range that is not valid UTF-8 shows as "M-^X", four columns, the same as a proper UTF-8 C1 character. A value that is already wider than its column once shown gets no blanks and is never cut. The meeting date is cut to ten bytes before padding, so in the fixture any started_at of ten bytes or fewer is shown whole.

The existing terminal test compares terminal output with shown(piped.out) exactly. That no longer holds for commands whose padded field contains controls, because the blanks after it now differ. I'll mark each case as padded or not. For the padded ones, list-action-items, list-attendees and find-people, I'll compare both sides with every run of blanks collapsed to one. That still proves the text is the same and is shown inert. The other cases keep the exact comparison, and standard error is compared exactly everywhere.

A new end-to-end test should pin down the column positions. The fixture has four rows per command. The padded field holds plain text, ESC, BEL plus DEL, or a UTF-8 CSI, which shows as zero, two, four and four extra columns. The following column always starts with "col-". For each of list-meetings, list-action-items, list-attendees and find-people, run on both a terminal and a pipe. Count the scalar values before "col-" on every matching line and expect 12, 29, 25 and 25 respectively, with exactly four such lines.

This works for both modes. On a terminal the captured text already holds the caret forms, so scalar values equal columns. On a pipe the raw control counts as one, which is what the renderer padded by. Meetings come from a written cache index whose started_at values carry the raw controls. People, attendees and action items are written into the vault as YAML with escape sequences. The test needs count_scalar_values, so it includes the unicode header.